Several texts the program shows in every language are typed straight into the code instead of living in the language files. Examples are the About box's "Hotel code:" label, the tray icon tip, the "Message" caption when reading the chief card, and the renew-expiry screen's messages. They cannot be found with the other texts, and the Chinese-screen check has to allow loose English words like "Message", "Hotel" or "code" to let them pass. These texts should sit in both shipped language files, read the same in each, and be checked so the two files stay in step.

The language tests already have a table in fixedTextsReadAlike_data. Each row names a section, a key and the exact text that both shipped language files must hold. fixedTextsReadAlike then checks each row against the English and Chinese files. Rows exist for things like ListExport/ExcelError, the TemplateExport captions, RoomList_Form and Print. Many other fixed texts are not in the table yet. They are the renew-expiry form's titles, card kinds and confirmation texts, the MainForm tray tip and captions, the GuestQuickIn_Form prompts, the accept-list title, and the RoomCatalogues "Dataset is empty!" message. Some of them, such as the About box's "Hotel code:" and the chief-card "Message" caption, are still literals in the code.

The program code moves those literals behind section/key lookups. The About form reads AboutForm/HotelCode, the tray tip reads MainForm/TrayTip instead of FMainCaption, and the chief-card caption reads MainForm/MessageCaption. Once they are looked up by key, nothing stops the two files from drifting apart. So every such key gets a row in the test table with the text it must read in both files. I also rewrite the comment above fixedTextsReadAlike to say what these are: the program's messages, captions, labels and titles written as they stand in every language.

The export code needs its own rows. A list export and a grid export report failure with different texts: "EXCEL ERROR" for the list and "EXCEL ERROR " with a trailing blank for the grid. So the grid gets ListExport/GridExcelError, and the main form's list now exports through the list path. The test must keep that trailing blank exactly, as it already does for TemplateExport's "验证 ". Format markers must also survive as written: %s in the renew-expiry Unauthorized and NotAccepted texts and in MainForm's HotelCodeRead, and %d in the room list record line. A stray space or a changed marker would break the screen text or its argument filling without any other warning.

Some rows are Chinese in both files. These are MainForm's LayoutNotWritten and TreeNotLoaded, and the "提示" caption under Startup as well as TemplateExport. They are fixed that way, so the English file must carry the same Chinese string. Case matters too: RoomCatalogues' caption is lowercase "info" while Database's is "Info", and I copy each one as the screen shows it. The key "1004S" under frm_RenewExpiry has an unclear name, but it holds the always-open choices as one comma-separated string, and I pin that whole string.

The Chinese-screen check elsewhere has to move in step. Its kLatinOnChineseScreens set currently whitelists single English words ("Message", "MBWT", "info", "Dataset", "is", "Hotel", "code", "HotelCode") so these texts pass. With the texts now in kFixedTexts as whole strings, those words can leave the set. That way a stray "Message" in some other Chinese text is caught again. What stays in the set is the technical names and the words of rows the program stores in English. kFixedTexts is meant to mirror this table, so every text I add here should appear there too. That part still needs a look to confirm the two lists match.

The test pins one thing per row: in both shipped language files, the given section and key exist and hold exactly the given text. That includes trailing blanks, format markers and case. If a future edit translates one of these in only one file, or trims a blank, the matching data row fails by name.